The V key toggles the squares of a tip between the board and the large hall view. On the History display it does nothing useful: an earlier tip always appears as the board. Callers want V to show a past tip the same way on History, the tip number over every name and its square or Out, so they can put an earlier tip back up for the back of the hall.

Right now HistoryRedisplay always frees and rebuilds the board grid from the saved texts in hist->sqrlist, in the history's own odd-row colour, lastodd. The hall view only ever holds the entries of the tip rolled last, so history cannot reach it. I am adding a branch ahead of BoardFreshGrid for when hallview is set. It starts the view with hist->tipcnt, feeds each non-null saved text through a new parser that splits "name: 3" or "name: Out" at the last ": ", builds with lastodd so that an earlier tip keeps its orange rows, shows the window, and returns. Adding to the existing board would be the other route, but parsing the board text keeps history storage the way it is now.

The loop stops at once when textqty is 0, so an empty tip shows only its number. HallViewSwitch has to redisplay when it is called on HISTORY. Refit and font steps must rebuild with the stored odd colour, not the default. Tests should cover these: V on history shows the right tip number, the names split at the right joint, Out maps to 0, and the odd rows keep their colour after a resize.